When a video file is made of several parts joined one after another, the last frame of a part is lost at each join. This is worst when the next part has another frame size. The decoder holds that picture back, then drops it when it starts over on the new part's first packet, so the frame is never checked. Every frame up to the join should decode and be grabbable, including the one just before the join.

Today `DecodeNext` sends each packet of ours straight to the decoder once any palette is attached. A decoder keeps one picture back until the next packet arrives. When that next packet opens another part of the join, and especially one at a new size, the decoder resets and the held picture is gone. The test for joined sizes even records this: the last frame before the join is left unchecked. The fix is to notice a change of part before sending. I track the part last fed to the decoder in `decoder_part_`, starting at SIZE_MAX so the first packet never counts as a join. On a change I park the packet in `join_packet_`, send a null packet to drain the decoder, and break out. Receiving then returns the held pictures until AVERROR_EOF. With a parked packet I flush the buffers, count and send it, note it as lost if the send fails for a reason other than EAGAIN, and continue. Without one, EOF still ends decoding as before. I drain only at part changes, not per packet, so ordinary decoding stays as it is.

`ResetDecodeState` has to clear both new members, so a seek never resumes a half-finished join. The test should grab every frame 0 through 39 in order, then revisit 18, 19, 20 and others out of order. Frame 19, the last before the join, must come back as a frame.